Several C++ sources in the config checker and its tests no longer match the project's formatting style. Some lines are wrapped short of the current column limit, lambdas and long message concatenations are broken unevenly, and one test file lists its includes out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and code whose layout varies from file to file. Bring these files in line with the formatter's output so they read consistently and later edits show only real changes. Behaviour and every diagnostic's wording must stay exactly as they are.

The file holds the dump comparison for the census settings: `ReportedName`, `NoteOutlook`, `SumUpPlainOutlooks`, `OutlooksOf` and `CompareWithDump`. Its logic is fine. The issue is layout. Many statements are wrapped as if for a narrower limit. The `NoteOutlook` signature spans two lines although it fits on one. The `find_if` lambda in `ReportedName` is opened across three lines. The `count_if` calls in `SumUpPlainOutlooks` and `CompareWithDump` break at awkward points. The formatter, probably now set to a wider column limit, lays all of these out differently, so anyone who formats the file gets a large unrelated diff. I want the file to be exactly what the formatter produces.

The riskiest part is the long warning and note messages. They are built from adjacent string literals joined with `+` and calls and variables such as `Quoted(outlook.path)`, `std::to_string(outlook.wild)` and `cap`. When the formatter reflows them, it puts many `+` operands on their own lines and keeps adjacent literals together. I need to check that no literal is split or merged in a way that changes the text. Adjacent literals still concatenate, and the operands stay in the same order. For example, " wild) under this name, which differs " still runs straight into "in letter case, but the gate reads…". So the emitted sentences in `NoteOutlook` and `SumUpPlainOutlooks` stay byte for byte the same. I reformat by hand only where the formatter would, and I don't touch the wording, even where the current phrasing is tempting to polish.

The `PathOutlook` aggregate initializer in `OutlooksOf` becomes one member per line because it no longer fits packed. The order is name, path, wild, first line, cap, then `false`, and it must stay that way, because the braces bind by position. Right after it, `next_destroyed` is still computed as `outlook.cap.value && outlook.wild >= *outlook.cap.value`, unchanged. In `CompareWithDump` the `sum_up` condition keeps the same comparison, the count of plain outlooks against `kPlainOutlooksShown` with a strict greater-than. Only the break point moves.

I could leave the file alone and add formatter-off markers, or raise the limit only for this file. Both would keep the mismatch alive and spread special cases. Applying the project's formatting uniformly is simpler. It also means the same treatment has to reach the sibling files that drifted the same way. These include the number-reading and merged-key reporting code, with its long warnings in `ReportMerged` and `CheckForm`. They also include the plugin-comparison test, whose includes need sorting so the `host_stand_in` header lands alphabetically among the others. The rest are the engine array helper, the game field name table's `static_assert`, and the test world helpers such as `KindFullName` and `ConfigText`. In each of those, too, the concatenated strings must keep their exact content. This matters especially for the JSON settings text in the tests, where a slip would change what the tests parse.

Moving the include in the test file is safe only if no header depends on being included after another. I should check that the test still compiles with the sorted order, since reordering can expose a missing include.

No new test is needed, because nothing functional changes. The existing tests should pass untouched. These include the ones that count warnings from `CheckConfigText`, compare `CheckerVerdicts` against the plugin, and read the check interval as 90. Those pin down both the settings strings and the diagnostic counts. If any test compares message text, it also confirms that the reflowed literals still join into the same sentences. Running the formatter over the files again afterwards should produce no further changes.